The HTTP service's public structs mix camelCase field names (logDetail, requestBurstPerAddress, remoteAddress, contentType and the like) with the snake_case the rest of the code base uses. Rename these fields to snake_case so callers, tests and the server read consistently.

This file is a small stand-alone server. Its Answer handler sets response.logDetail to the first word of the request body. Its main binds the --rate-burst option to options.requestBurstPerAddress. Both names belong to HttpResponse and HttpServerOptions, and those structs are being renamed to snake_case: log_detail, request_burst_per_address, remote_address, content_type, max_connections_per_address, trusted_proxy, the timeout fields, and so on. Once the headers change, this file stops compiling until it uses the new names. The fix is a plain rename with no change in behaviour. I'm not keeping the old camelCase names as aliases beside the new ones, because two spellings for the same field would be worse than the inconsistency we have now.

The work is mechanical, but it touches every user of these structs. That means the server implementation, the demo service that zeroes the per-address limits, the HTTP server tests, and this binary's --rate-burst binding, but not its --threads and --address bindings, which already match their field names. The existing tests on rate limits, trusted proxies, connection caps and timeouts should pass unchanged. Beyond that, a clean build is the real check. One more thing: in the server, the connection limit passed to the library now comes from LibraryConnectionLimit() instead of max_connections directly, so that spot deserves a second look.